The check that decides whether a boundary loop simply runs around its own box is hidden inside the file, so nothing outside can test it directly. It also does its own coordinate arithmetic for the tolerance band. That treats a point lying exactly the tolerance inside a side as still in the band, which is the opposite of how closed boxes are handled elsewhere. I want the check reachable for tests and consistent with the shared box helpers, with the boundary case settled and documented, because it decides whether the whole grid gets meshed.

Today RunsAroundItsBox sits in the anonymous namespace. It builds the four corners by hand from box.Min() and box.Max() and tests each chord's start point against a grown box and a shrunk box with explicit inequalities. The grown test is closed (>= and <=), but the shrunk test is strict (> and <). So a point exactly kBandTolerance inside a side is not counted as inside the shrunk box, and it passes as on the band. Any point outside the grown box, or strictly inside the shrunk one, makes the function return false. Otherwise a point near one of the corners marks that corner as met, and the function returns true only if all four are met.

I want to define the band as the closed grown box minus the closed shrunk box. That way it uses the same containment rule as the rest of the planar code. So I include plane_ops.h and ask BoxContains with +kBandTolerance and with -kBandTolerance, and I take the corners from BoxCorner instead of a local array. The order BoxCorner numbers the corners in doesn't matter, since all four must be met. Keeping the hand-written inequalities and only flipping the strict ones would fix the edge, but it would leave a second, private definition of box containment that could drift again. I move the function out of the anonymous namespace so a test can call it, and it probably needs a declaration in a header, which I still have to check. I reopen the anonymous namespace after it for the helpers that follow.

The behaviour change is deliberate and narrow: a point exactly the tolerance inside a side now lies in the shrunk box and rejects the loop. A test should pin that down, along with a point exactly the tolerance outside, which should still be accepted. It should also cover a rectangle traced through all four corners (true) and one that misses a corner (false).